When `kelvo service install` sets up the MCP server entry in the Cursor and Claude Desktop settings files, it opens whatever is at each path and reads it whole. A FIFO there blocks the install forever, and a link to /dev/zero fills memory. A dotfile manager's symlink is not kept. The install also reports "CONFIGURED (Cursor & Claude Desktop)" even when one client was refused. The invalid-JSON message repeats the parser's own text. I want anything that is not a regular file refused at once. A linked file should be updated through its link. The closing summary should say which clients were configured and which were not.

Today `configure_target` calls `::stat` on the target path. If that succeeds, it calls `util::read_file` and reads the whole thing. The stat only proves that something exists. It doesn't check that it is a regular file or that it has a sane size. A FIFO at `~/.cursor/mcp.json` hangs the read. A symlink to /dev/zero makes the read grow without end. A directory only fails later, with an unhelpful error. `remove_kelvo_entry` uses `read_file` directly and has the same weakness on uninstall. The write goes through `write_replacing` with a temp path built by `mcp_temp_path`. Replacing a symlink that way would probably swap the link for a plain file, and a dotfile manager's link would be lost.

The read should reject anything that isn't a regular file, follow links to the file they name, and cap the size. The project appears to have `util::read_regular_file_through_links` for this. It takes a byte limit and an optional flag for "missing". I'll set the limit at 4 MiB (`MCP_FILE_MAX_BYTES`). No settings file comes close to that, and it keeps a bogus target from being read whole. The missing flag replaces the separate stat. A missing file means we start from an empty object, as before. Any other failure becomes "Refusing to modify <path>: <error>." The helper's error already names the path, for example "<path> is not a regular file". That also makes the old trimming of the system's text after the last ": " unnecessary. For the link to survive, `write_replacing` needs the temp suffix rather than a full temp path, so it can place the temp file beside the real target. Its error also needs to carry the path it failed on, so the messages report `w.error().path` instead of a path computed here. I'll check that the helper and `write_replacing` really behave like this before relying on them. The local `text` string for the output gets renamed to `out`, because `text` now holds the read result.

The invalid-JSON message drops the parser's parenthesised detail. It now says only that the existing file is not valid JSON, followed by the fix-or-remove advice. The message stays in our own words, and the test no longer depends on the parser's wording.

`configure_mcp_clients` returns only void and always prints the "active" line if any target succeeded. I'll have it return an `McpConfigured` with the labels that were written and the labels that were refused. The full success line stays for the case where nothing was refused. When some targets were written and some refused, it prints "MCP server configured only for X; not for Y (see above)." A small `labels` helper joins names with " and ". The install summary then picks CONFIGURED, NOT CONFIGURED or PARTLY CONFIGURED from that result. Elsewhere, the shell-file cleanup should move to the same through-links read and suffix-based writes. The `write_file` wrapper should pass the suffix too.

The edge cases are a FIFO, a link to /dev/zero, and a directory at the Cursor path. Each must give exactly "Refusing to modify <p>: <p> is not a regular file." and no hang. Claude must still be written, and the partial closing line must appear. A dotfile symlink must stay a symlink, with the file it names updated and its 0640 mode kept. A missing file must still be created with mode 0600.

The tests should pin each of those cases. They should also pin the new invalid-JSON wording without the parenthesis, and the partial closing line after a refused Claude file. The existing stale-temp-file test must keep passing, since the temp naming now lives in `write_replacing`.